The open-file dialog on the input page does not list several formats that are common on Linux. WebM, M4V, M2TS, OGV and 3G2 video and Opus, AIFF and OGA audio are hidden unless the user switches to "All Files", even though the drag-and-drop extension check should accept them. Also, after a large batch is added, the file grid stays where it was, so the user cannot see that the new files arrived. The dialog should offer these formats in every relevant group, and the grid should bring the newly added files into view.

Today kOpenFilter is one long constant with three groups: all supported, all video, and all audio, followed by "All Files". None of them names webm, m4v, m2ts, ogv, 3g2, opus, aiff or oga. The media-extension test is being widened to accept exactly those extensions, probably so dropped files pass the check. If the dialog's filter stays as it is, the two ways of adding files disagree. So I add the five video extensions at the end of the video list and the three audio ones at the end of the audio list. Each one goes into both its own group and the "All Supported" group. The comment will say that each group ends with the Linux-common formats, which keeps the older order intact and makes the new tail easy to find. I re-wrap the concatenated literals with care. Each group must still end with ";|", and no piece of a string may break an extension in a way that drops a dot or semicolon. A stray missing "|" would merge two groups.

The other half is in AddFiles. It shows busy and progress feedback, collects failures, calls ListChanged and then may show TFormFailedAddFile. Nothing moves the view, so files appended below the visible rows look as if they never arrived. I record m_inputs.Count() before the loop. After ListChanged I scroll m_grid to m_model->index(Count() - 1, 0), but only when the count grew. This skips the case where every file failed and the user's scroll position would otherwise jump for nothing. The case of an empty list is also safe, because the index is only built when at least one item exists.

I scroll after ListChanged on purpose. The model has to know about the new rows first, or the index would be invalid. The scroll also happens before the failure report is shown, so the grid is already positioned behind that dialog. Scrolling to the last row rather than the first new one is a choice: it shows the newest tile. With many files added at once, the first added ones may still be off screen, which I accept.

For tests, the filter is hard to check from outside. A page test could at least check that the last row's index is visible after adding enough files to overflow the grid, and that the scroll position does not change when every file fails. The extension-list test already covers the new extensions on the drop path.